Extraction in the engine reports success when it did not fully succeed. After extracting selected files, everything, or a directory, the status line always says every file was extracted, even when some failed and are listed in a message box. For an archive whose index could only be read partway, "All files extracted" hides that more entries exist. Choosing "extract selected" with no rows selected still asks for a folder and then claims success. Staging files left by a killed extraction also stay in the target folder. The status should tell the truth, and leftovers should be cleared.

Today every extract command ends by setting the message panel to a fixed text: "All selected files extracted." for the selected-files path (both the single-file branch and the multi-file branch), and "All files extracted" for extract-all and extract-directory. The `failures` vector is filled and handed to `ReportFailures`, but the panel never looks at it. A user who dismisses the box is left with a status line that contradicts it. I want one small helper that returns the command's own text when the failure count is zero, and otherwise says how many files could not be extracted, with "file" or "files" depending on the count, so the panel matches the list in the box.

I also need to handle the partial index. When the archive's table could not be read to its end, the engine probably sets `readOnly_`, and ExtractEntries and ExtractDirectory only see the entries that were read. For those two commands the success text should say that all listed files were extracted and that the index holds more that could not be read. The failure count still takes precedence over that text. I need to confirm that `readOnly_` really means a cut table and nothing broader before I rely on it.

The multi-select path opens the folder browser before it looks at the selection. With nothing selected it prompts, writes nothing, and reports success. I will check `IsRowSelected` over rows 1 through `RowCount()` first. If no row is selected, the panel says nothing was extracted and the command returns without prompting. The single-row branch is not affected, because it already works on a chosen entry.

For the leftover staging files, the file layer is gaining a clean-up that removes staging files only when no live writer holds their lock. That check is what lets me run it in a folder another process may be writing to. I do not want to sweep whole trees. I only want to clean each folder this run actually writes into, and only once per run. So the extraction queue keeps a set of folders it has already cleaned and runs the clean-up the first time a target's parent folder appears. That is a `std::set<fs::path>` rather than the `unordered_multiset` used for the keys, since hashing paths is probably not portable everywhere. The single-file branch cleans the chosen file's parent folder directly before it writes.

One thing to verify is how the queue reserves a slot in `failures_` for every step with `emplace_back()`. If the empty slots of successful steps are still there when the command counts failures, every success would be counted as a failure. I need to check that Finish or RetireOldest drops them before `failures.size()` is read. The same goes for a step rejected early, which pushes its message without a slot.

Tests should pin down the status texts: none failed, exactly one failed ("1 file could not be extracted"), and several failed. They should cover the cut-table wording for extract-all and extract-directory. They should check that extract-selected with no selection shows the "nothing was extracted" message and never reaches the folder browser. For staging, an unlocked file matching the staging name pattern in the target folder should be gone after a run, while one held locked by another descriptor should stay.